A dynaset opened on a query that joins tables should behave like Access: each row stays tied to its root table's row, and a field edited on any joined table is written to that table. Today the row reader only knows a single base table. It re-reads rows by rowid from that table alone, so a joined recordset cannot re-fetch its joined columns. After a link field changes, the row should show the related row it now points to. Without this, joined dynasets either become snapshots or show stale data after Update.

RowSource keeps a connection, the column list, the original select_sql, a base_table name and parameters. Its keyed reads, Fetch and FetchRange, compile a statement on first use. That statement selects BaseColumnsSql(columns_) from the quoted base table, filtered by rowid equal to ?1 or rowid between ?1 and ?2, and ordered by rowid. This works when every column comes from one table. The query-opening side now plans joins, though. It keys the dynaset by the root table's rowid, sets base_table to the root, and has a join writer that updates each table's fields separately. A re-read then has to bring back the joined columns too, and a plain single-table SELECT cannot supply them.

I'll give RowSource an optional shared_ptr to a const JoinPlan, defaulting to null so existing callers stay the same. I'll also add a private FetchSql() that builds the "SELECT ... FROM ..." prefix both reads share. With a join it selects the root alias's rowid plus JoinColumnsSql over the plan and columns, from JoinFromSql(plan). Without one it keeps the current base-table form. Fetch and FetchRange then only add their WHERE clause, and FetchRange its ORDER BY. With a join the rowid must be qualified as JoinAlias(0).rowid, because several joined tables each have a rowid and a bare name would be ambiguous.

I could have re-read joined rows by wrapping the translated select_sql and filtering on the row key column. The problem is that select_sql is the query as first opened, and a row could drop out of it or keep showing the old partner after a link field is edited. Building the fetch from the plan's FROM clause each time means a row is its root row plus whatever its links match now. That is what lets a changed foreign key show the new "one" side row. It also lines up with the writer, which reads per-table rowids with JoinFromSql(plan_) filtered on JoinAlias(0).rowid.

Edge cases: a root row whose links match nothing should still come back, with Nulls on the unmatched side. Whether that holds depends on how JoinFromSql builds the joins for the plan, and I need to check that. A deleted root row should make Fetch return false as before. Range reads must stay ordered by the root rowid. Tests should open a joined dynaset, edit the link field on a many-side row, Update, and confirm that Fetch returns the new one-side values. They should also confirm that a range fetch returns each root row once and in rowid order, and that non-joined recordsets read the same as before.